Two things go wrong when the dictionary is missing or used. If learning readings is turned on but the dictionary is not installed, the warning appears at every start. When making a word list from the dictionary fails, the error is titled "書き込みエラー" and any overwrite question speaks of importing. Messages should be shown once and should match the command the player used.

In setLearnOptions, when the dictionary at records::kEdictPath is absent, the warning is posted and we return. Nothing changes in the stored options, so the next start finds readings still on and warns again. I'll switch readings off in services_.options after warning, through setLearn({false}), and only if learn().readings is true so nothing is written needlessly. A player who installs the package later has to turn readings back on. That is acceptable, because the message already tells them what to do. A test should check that a second start with the dictionary missing gives no warning and that the saved option reads false.

WriteNewList now takes a command title instead of an error title. It checks whether the title is "読み込み" to keep the import wording and otherwise uses the title itself. So mnuFromDictionary_Click passes "辞書から単語リストを作る". Its refusals and its replace question then carry that name, and the replace question says "作ります" rather than "読み込みます". Comparing translated strings is a little fragile, so I want a test where a name collides through the dictionary path to confirm the wording.